Each tarnview subcommand reports its own errors: it writes "tarnview COMMAND: ..." to standard error and returns an exit status. Because of this, the shared helpers for opening a report and flushing output need the command's name passed in, and every caller has to check for a null report or a status. In `tarnview diff` this bookkeeping makes up much of the function. Errors should be raised where they happen and reported in one place. The messages and exit statuses users see from diff must stay as they are: 2 for a bad K or L, and 1 for other failures.

Today `Diff` calls `OpenReport("diff", ...)` and returns 1 on null. A K or L that is not a number, or "initial", gets its own fprintf and `return 2`. The "last iteration, nothing after it" case and the "no iteration N in the report" case each print "tarnview diff: PATH: ..." and return 1. The function finishes with `FinishOutput("diff", stdout)`. The `OpenReport` and `FinishOutput` helpers are changing so that they no longer take the command name and instead throw a `CommandFailure`. Diff has to follow that change, and it should raise its own errors the same way rather than keep a second style.

I'll throw `CommandFailure` at each failure point. The two usage errors are marked `CommandFailure::kUsage`, which probably maps to exit status 2. The path-related failures use the constructor that takes the report path and the problem. Building the message means switching from printf formatting to string concatenation with `std::to_string` and `Visible`. The wording has to match the old text exactly, minus the "tarnview diff: " prefix. Something else now has to add that prefix and choose the exit status. I still need to check the code that catches `CommandFailure` to confirm it prints "tarnview diff: PATH: problem" for the path form and uses 2 only for `kUsage`.

The per-file "no %s: its changes are left out" notes stay as direct fprintf calls. They are warnings and output still follows, so throwing there would be wrong. This also means the "tarnview diff:" prefix is still written by hand in that one spot. Checking the early returns against each other still matters. `report` can no longer be null, so the dereferences are fine. `FinishOutput(stdout)` returns 0 or throws.

Tests should pin down the exit status and the exact stderr for each case. These are: a bad K and a bad L, both exiting 2; asking for the iteration after the report's last; a missing iteration, with both the from side and the to side absent; an unreadable path; and a write failure on stdout. The missing-file warnings should still appear with a zero exit.